During a firmware transfer, the status label's byte counter updates again and again. Each new text repaints every widget on the tab page, not just the label. The label alone should repaint. A page that really needs more room must still grow, and tab bars must still resize when a tab is renamed or added.

In the MainWindow constructor, ui->tabWidget is wired up only for page styling on currentChanged. Nothing there limits what happens when a label's text changes. A new text probably changes the label's size hint. The layout invalidation then climbs through the page into the QTabWidget, and the whole page is laid out and repainted. That is costly while a transfer counts bytes in the status line. I want one object that sits on the tab widget and stops relayouts caused only by a label's text. Genuine geometry requests should still reach the window, such as a child's minimum size growing. Tab bar changes should too, whether the rename goes through the QTabWidget, goes straight to the QTabBar, or a tab is added.

I'll attach a TabRelayout to ui->tabWidget right after the styling hookup. Separately, the progress bar update in FirmwarePanel should be deferred through setBarLater, so it paints together with the label. Tests should pin down three things. A label whose text keeps changing leaves a wider neighbour's paint count unchanged. A raised minimum size still grows the window. A tab bar is always at least as wide as its sizeHint after each kind of tab change.